Two tests, one for the raw capture file and one for the card run, lower the process file-size limit and ignore SIGXFSZ so that a write fails partway. Each restores both by hand. If an assertion fails or the test returns early in between, the limit and the ignored signal stay in place for every later test in the binary. That causes confusing follow-on failures. The limit should always be undone, however the test leaves.

Today both tests call getrlimit, swap the SIGXFSZ handler for SIG_IGN, lower rlim_cur with setrlimit, do the writes, and then call setrlimit and std::signal again to put things back. In the card-run test, `ASSERT_EQ(::setrlimit(...))` sits after the handler is already swapped. In both tests, a failure thrown or returned between the lowering and the manual restore skips the restore. The leaked limit is the real hazard. It is a process-wide setting, so unrelated tests writing files later would start failing. I want one RAII helper in the test support code, `testing::FileSizeLimit`, taking the byte limit. Its constructor saves the old rlimit and handler, then applies the new ones. Its destructor restores them in the same order the tests use now: limit first, then handler. Both tests should use it.

I hold it in a `std::unique_ptr` rather than as a plain local. The tests need the limit lifted at a precise point: after the writes, but before the file is read back and before `output.err()` and the later assertions. `limit.reset()` gives that explicit point, and early exits are still covered. A nested scope would also work, but it would force the results out into outer variables. One thing still needs a look: how the helper reports a failing getrlimit or setrlimit, since a gtest ASSERT cannot be used in a constructor. The tests should keep pinning what they pin today. With room for one chunk and part of the next, the first append succeeds and the second fails. The file is cut back to whole chunks, and a failed raw write ends the card run.